The serial-port receiving loop writes each log line as it goes. That log writing can sit between the proxy handling a unit and sending the acknowledgement the terminal waits for, so the terminal's next message is held up by logging. The receive path should answer the terminal first and log afterwards, without losing or reordering lines.

Today serialPortReceiving logs straight to the sink as it handles each unit read from the port. Any write that is slow or contended delays the reader's return to the next read, and it is that read which sends the acknowledgement the terminal is owed. The logging facility already supports a per-thread batch. It holds lines and writes them in order when any thread logs outside a batch, when a warning or worse is logged, or when kMaxHeldBytes is passed. Its rule is that a batch must not span a wait. So I open a logger::LineBatch at the top of serialPortReceiving, for the reader thread's whole life, and the lines of each unit are held.

The flush point goes into the transports' read functions, not into the loop. In NonBtpSerialPortTransport::read, writeBatchedLines comes right after _sendOwedAcknowledgement and before the line is waited on. SerialPortTransport::read and ProxySerialPort::read also write the held lines before they wait, so no read path waits with lines still held. The header comment has to say that these waits flush by themselves, and that held lines keep their place ahead of lines logged later by any thread. A test should check that the acknowledgement goes out before the previous unit's lines reach the sink, and that a warning still comes out at once and in order.